When a protected document is written in binary to standard output and that output is a terminal, its raw bytes, control sequences among them, land on the screen. The tool should refuse this with a message that points to --armor, or to redirecting the output to a file.

Today OpenOutput takes the path and stdoutFd and opens "-" as standard output no matter where that descriptor goes. So a protect run without armor can pour binary age data onto a terminal. I want a separate check that the protect path calls before opening output. It takes the path, the stdout descriptor and the armor choice. It throws Failure named after kStdoutName only when armor is off, the path is exactly "-", and isatty reports a terminal. I keep this out of OpenOutput and OutputRules because those are shared by outputs where binary to a terminal may be fine. The caller knows whether armor applies. The call sites that protect still need to be wired and checked.

Armored output, real file paths and piped stdout must all pass untouched. Tests should cover each of those and the refusing case, using a pseudo-terminal for stdout. They should assert that the message names --armor, and that nothing is written when the check refuses.